When a render option gets a value it refuses, the tool only says "bad value X for --option", so users have no idea what it would have accepted. For --cube, --yaw, --pitch, --fov, --size and --threads, the usage error should also say what the option takes: the range or form it expects. People can then fix the command line without reading the help text or the source.

Right now ReadOptions walks the arguments. For each value-taking option other than --output, it calls ParseCount, ParseNumber or ParseSize with the bounds it allows and stores the result in good. A failure ends in one shared line: UsageError("bad value " + value + " for " + arg). The bounds live only in those parse calls, so the message never repeats them. Someone who types --pitch 120 learns that 120 is wrong but not that pitch runs from -90 to 90.

I'll keep the single shared failure line and add one string per loop pass, wanted, that each branch calling a parser fills next to its parse call. The failure line then appends ": " plus wanted. The other way would be to return a tailored UsageError inside each branch. That repeats the "bad value" wording six times and breaks the current shape, where every value-checking branch sets good and one line reports. Keeping the hint beside the parse call also means the text and the bounds sit together and are easier to keep in step.

Where a limit is a named constant, I build the text from that constant rather than copying a number. For --size I use std::to_string(kMaxRenderSide). For --fov I reuse RenderRefusalText(RenderRefusal::kBadFieldOfView), which probably already words the field-of-view limits for the renderer's own refusal, so the two messages match; that text still needs a look to be sure it reads well after "bad value … for --fov: ". --output takes any string, and positional arguments never reach the bad-value line, so wanted can stay empty for them. A test should check that each refused option's message contains its hint, for example that --pitch 120 mentions -90 to 90 and --size names kMaxRenderSide.